The code that builds and passes file dialog descriptions names the same thing two ways. The export helper's parameter already reads as a request, while `OfferingSongName`, its header comment, the MIDI save button and the audio export test helper still call their `FileDialogSpec` values `spec`. I want one name used throughout so readers do not wonder whether these are different things. Behaviour must not change.

`OfferingSongName` takes a `FileDialogSpec` by value. If the song has a file, it fills `InitialFile` with the file's base name plus the dialog's default suffix, in the file's folder. Otherwise it uses the cleaned-up song title, and if the title turns out empty it leaves `InitialFile` unchanged. The parameter is called `spec`, but `RunExport` just above already names its `FileDialogSpec` parameter starting with "re", which is probably `request`. So the file mixes two names for one role. The cause is only naming drift. The fix is to rename the local and parameter names, not the `FileDialogSpec` type, which other code depends on.

I rename the parameter in the definition and the declaration, and I update the header comment that mentions `spec.DefaultSuffix`. I do the same for the locals in `TDemo_Form::Save_ButtonClick` and in the test helper `SaveAudioAs`, and I should search the project for any other `FileDialogSpec spec` locals. No logic moves: the suffix handling, the slash and control-character replacement and the leading-dot stripping stay as they are. Existing tests of the offered name should pass unchanged, and no new test is needed.